Several benchmark sources each define their own identical copy of the shared temporary work directory and the write-a-file helper. The benchmarks should take these from one shared place, so the copies cannot drift apart and new benchmarks stay short. Behaviour must not change.

In this benchmark, an anonymous namespace defines workDir(), which returns a function-local static QTemporaryDir. It also defines writeFile(), which opens a file with WriteOnly|Truncate and checks that every byte was written. At least three other benchmarks carry the same workDir() word for word. One of them has only workDir(). Another also has readFile(), which appears in only that one benchmark. I want one definition of each, in a bench header placed in a bench namespace. Each file then pulls the names in with using-declarations. That way every call site stays unchanged, and I don't need to qualify each one.

One thing to watch is the lifetime of the static QTemporaryDir. Each benchmark is probably its own executable, so one static per process still gives each run a single fresh directory. I'd still confirm that the header defines these as inline, or that they live in a linked source file. The QFile and QTemporaryDir includes may no longer be needed here. No test is needed, because the benchmarks should behave exactly as before.